The background folder scan and the moved-files search each run a folder walk on their own thread, and each has its own copy of the same thread handling. That includes the stop flag, the mutex and condition variable, the "finished" and current-folder fields, joining once the walk is done, and the timed stop that leaves a stuck walk behind and reports the folder it was stuck in. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this lifecycle, and their behaviour should stay the same.

Today tMovedFilesSearch::State carries its own `stop` atomic, `mutex`, `ended` condition variable, `folder` string and `finished` flag, and the class holds a raw std::thread plus an `m_abandoned` bool. Stop sets the flag and waits on `ended` for up to `wait`. If the walk finishes in time it joins and returns nothing. Otherwise it copies `folder`, detaches, marks the search abandoned and returns that folder. Poll joins once it sees `finished`. tBackgroundScan carries a line-for-line copy of the same fields and the same Stop. The duplication is the whole problem.

I'll pull the shared state into a base struct, tWalkState, with the stop flag, mutex, condition variable, folder and finished flag. Each State will inherit it and keep only its own payload. For moved files that is `found`, `filesSeen` and `complete`; for the scan it is `pending`. A tWalkThread wrapper will replace std::thread plus `m_abandoned`. It offers Start(state, Work), Stop(wait), JoinIfFinished(bool), Abandoned(), and a static Finish(state) that sets `finished` and notifies under the lock. I prefer inheritance from a common state over making the wrapper own the state. The walk callbacks and Poll still read `m_state->folder` and `m_state->finished` directly under `m_state->mutex`, and this way that code is untouched. The thread still keeps its own shared_ptr to the state, so a detached walk outlives the object as before.

Ordering matters in Work. The results (`filesSeen`, `found`, `complete = !stop`) go in under the lock in their own scope, and Finish is called after the lock is released. Finish takes the same mutex, so holding it there would deadlock. A reader that sees `finished` still sees the results, because they were written before Finish took the lock. `complete` is still computed from `stop` at the moment the walk returns.

The header needs to drop `<thread>` and the `m_abandoned` member and include the new walkthread header. The destructor probably calls Stop and should keep working unchanged; that needs a look. tBackgroundScan::Abandoned now forwards to the wrapper. tWalkThread::Stop must keep the early return when nothing is joinable, so that a second Stop, or a Stop after Poll joined, returns nullopt. JoinIfFinished must also be a no-op when the thread was already joined or detached.

Tests should cover these cases. A walk that finishes normally: Poll reports finished, and Complete and TakeFound return results. A Stop during a quick walk returns nullopt and Complete is false. A file system call that blocks past `wait` makes Stop return the folder being walked, and after that Poll reports finished, Complete is false and TakeFound is empty. Calling Stop twice is harmless. The background scan should pass the same scenarios.